When a file handed to the setup-file reader is not a setup file at all, the error shown is the loader's own installer-facing message, with its line breaks flattened into spaces. That text is written for people running an installer and reads oddly in a tool. Users want a short reason, specific to the file, for why it is not a setup file, such as that it is too short, not a Windows program, or has a broken signature entry. They still want the installer's own wording available to show alongside it.

Today opensetupview, when findsetupdata does not return ok, sets the error to the path followed by loadmessage(result, path), with every newline replaced by a space. That message is what the installer itself would say, so a tool user gets installer-flavoured prose instead of a diagnosis. I already have what I need to say something more exact: the file's size, the certificate table offset from certtableoffset (negative when the file is not a Windows program), and the load result. So I'll write a helper that checks, in order: a size smaller than configsize (one setup record); a negative offset; an offset past the end of the file; an incomplete result, which means a Windows program with no records at its end, or a setup file cut off early; and otherwise a plain "no setup records at its end".

I won't drop the loader's text. opensetupview gets a second output parameter, installersays, which it clears first and fills with the untouched loadmessage text, so callers can print both if they want. Every caller of opensetupview has to be updated for the new parameter. Tests should cover each case: a file shorter than configsize, a non-PE file, an offset past the end, an incomplete result, and a valid file where installersays stays empty.